The arena sky often comes out dark or murky. It is tuned for maximum contrast against the floor and walls, and on many floors going darker wins that contest even when a light sky would already stand out clearly. I want a light, slightly sky-blue dome whenever it separates well enough from both the floor and the walls. A darker sky should appear only on floors too light for that. The zenith should deepen the horizon tone more gently than it does now, so the dome reads as sky and not as a void.

SetColors currently blends the floor color toward white or black at three strengths each. It scores each result by the lower of its contrast ratios against the floor and against the walls, and keeps the global maximum. The zenith is then pushed halfway further the same way. Because this is a pure maximum, the most extreme candidate tends to win, and on mid-tone floors that is probably a strong darkening. It also means the choice between light and dark is made only on score, with no preference.

I want an ordered preference with a "good enough" bar instead. The candidates go from most wanted to least: white at moderate strength, a blue tint, stronger white, stronger blue, and only then black at two strengths. I walk them in that order and stop at the first one whose score reaches a fixed threshold. The running best is still tracked, so if nothing reaches the bar the highest-scoring candidate wins, as it does today. The strict greater-than keeps the earlier, preferred entry on ties. Adding a separate blue target gives a sky hue that pure white blends cannot. The zenith blend drops to a smaller fraction so the top of the dome does not run to near white or near black. std::min needs the algorithm header, and the header comment should describe the new intent.

Tests should check four cases. A mid-tone floor gets a light horizon. A very light floor falls through to a darker one. The search stops at the first candidate reaching the threshold. When no candidate qualifies, the maximum-score fallback is still chosen.